When converting an album that spans several discs, files named with the usual album pattern collide: disc 1 track 1 and disc 2 track 1 both become "01 - Title", so one output overwrites or displaces the other and the order is lost. The names should carry the disc in front of the track, like "2-01 - Title", whenever the album has more than one disc. Single-disc albums should keep plain "01 - Title". A pattern that already places the disc itself should be left as written. Without this, multi-disc albums cannot be converted cleanly into one folder.

Today FileNamePattern::value turns <track> into trackText of the track number and count, padded to two digits or to the width of the count, and nothing else. The disc only appears if the pattern says <disc>, which yields PartOfSet raw, "1/2" and all. With the default album pattern every disc's track 1 maps to the same "01 - T" path. I want relativePath to take an extra flag, defaulting to false so existing callers keep their output, that makes <track> produce "disc-track". I add static helpers: discNumber takes PartOfSet up to any slash and trims it, and severalDiscs reads the total from PartOfSetCount, or from after the slash when the count is empty, and is true only for a number above 1. I also add namesDisc, so relativePath turns the flag off when the pattern has its own <disc>.

Deciding the flag per file inside the pattern would miss albums whose tags give disc numbers but no total, so the decision belongs in the output plan, which sees every row. There I gather naming tags first for the rows up to the last one and the selected rows, where they are named from tags, group by band and album, and set the flag when a file's own tags say several discs, or its album is known to have several discs, or it shows more than one distinct disc number. Rows with no album only use their own tags. namedFile then takes the precomputed tags and flag instead of computing them itself.

Edge cases: an empty disc number gives the bare track even with the flag; no track number gives no disc either, so the name drops to the title; "1/2" with an empty count counts as two discs; "1/1" and a non-numeric count like "x" are not several. The test should pin these for relativePath and for both helpers, plus the case where a "<disc>.<track>" pattern stays "2.01".